The cloth dialog sizes its Help and Done buttons by hand. It widens both to fit the larger caption and pushes Done right with a gap of its own. The paper and number dialogs each do this their own way. The hand-placed forms should all grow each button to fit its caption, keep the designed gap, and behave the same when captions get longer.

In ClothDialog today, both buttons get one shared size. That size is the designed buttonWidth×buttonHeight expanded to fit both pushButtonSizeFor(help) and pushButtonSizeFor(done). Done is then moved to the larger of its designed left and rightOf(help) plus a gap worked out from doneLeft - helpLeft - buttonWidth. PaperDialog keeps a buttonGap constant for the same purpose. NumberDialog stacks its buttons vertically, so it applies the same idea to tops. That is three copies of one rule, each written slightly differently, and Cloth makes a narrow caption grow to match the wide one.

I'm moving this into a protected TopicDialog::placeHelpAndDone that takes the designed pixel rectangles. It grows each button only to its own caption. It works out which button comes first by left or top, and whether they sit side by side or one above the other. The second button moves to the larger of its designed position and the first button's grown edge plus the designed gap. In ClothDialog I compute a buttonsTop and pass the two designed rectangles. A test should check that a long Help caption pushes Done right by the grown amount, and that the designed gap stays the same.